LmPlt::findRowStartEnd and GransLm::findRowStartEnd each carry their own copy of the chunk-scan scaling and smoothing and of the band-window calculation. The copies must be kept in step by hand. The logic should live in one place in the step-search header, with behaviour unchanged.

Both findRowStartEnd routines scale the scan so its peak becomes 10000 and then apply ZubMath::Statistics::movingAverageSmooth. Each then turns inP and inG into 16-bit columns offset by savedStart. An end before platsLoc moves to gransLoc. Any column below 0 or above 2300 logs "inP or inG fail" and falls back to a landmark window. The only real difference is the fallback start: LmPlt uses platsLoc and GransLm uses lmsLoc. GransLm writes the comparison as platsLoc > newEnd, which is the same test. I will move both blocks into StepSearch and pass the fallback start as its own argument. Both callers get one function and the difference stays explicit.

The empty-scan guard has to stay. I also keep the −1 check so there is no window when a landmark was never found. LAST_WINDOW_COLUMN moves out of both files. Tests should pin the 2300 bound at both edges, the end snapping to gransLoc, and the fallback returning false when a landmark is −1.